When a payment voucher's Save sends its commit and the server never answers, the user is told the voucher may have been stored. If they answer that message, close the voucher (which brings a second message) and then click the cheque window while the server is still silent, the program should carry on normally. The cheque window should come to the front once its activation is answered, and the voucher should be stored exactly once. Today closing the voucher in this state is not dependable, and nothing checks this whole path as a user drives it on a real display.

The voucher window probably keeps its bill lines in a BillGrid. BillGrid wraps a table widget and a plain-text editor and installs itself as an event filter on them. The window creates the grid and the editor before the BillGrid, so when it is torn down it deletes them first. While one control is being destroyed, the other can still send its last events (focus, hide and the like), and those reach BillGrid::eventFilter. The filter compares the watched object against m_grid and m_editor, reads key events and works on the editor and the grid. Once one of the two is gone, that work reaches an object that no longer exists. Closing the voucher after an unanswered Save takes exactly this teardown path, and the program does not reliably survive it.

I want the filter to stop acting as soon as the window begins deleting its controls. I will connect the destroyed signal of both the grid and the editor to a lambda, with the BillGrid as context, that sets a m_controlGone flag. At the top of eventFilter, if that flag is set, I return false, so the event goes on to its target untouched. I considered holding the controls in QPointer instead. That would null only the one that has gone, and every branch of the filter would then need to check both pointers. One flag covers it more simply: when either control goes, the whole window is going, and nothing the filter does is still wanted. Changing the order in which the window builds its members would also work, but it is fragile and would not be obvious to the next reader. Because the connection uses the BillGrid as its context, Qt drops it automatically if the BillGrid itself is deleted first.

The flag has to be declared in the header, next to the two control pointers, with a default of false. The filter should bail out before any check that reads m_grid or m_editor. Returning false rather than true matters here, because the surviving control still has to process its own last events normally.

The test should pin the user-visible path, so it needs a real window manager. It skips unless it has a display, the server engine and real input. It parents the main form under the MDI frame, opens a voucher for a cheque, and answers each message box with Return once that box is the active window, recording its text. It then tells the relay to cut the connection after the next commit and go silent, and clicks Save. The first message must carry the unknown-outcome text. After that the test clicks Command2, and the voucher must disappear and produce the closed-unknown text. Clicking the main form's combo must then make the main form active with no desk wait still showing, even though the server is silent. Finally the test turns the silence off and expects exactly one row in tblPV.

Cleanup runs in a scope guard: it restores the dialog seam, unloads the voucher form, detaches the main form from the MDI frame and unloads the frame, so a failed assertion does not leave windows behind for later tests. The waits are long because the outcome depends on the server timing out, not on anything the test controls.